Member screens and grids currently show resident registration numbers in full, wherever they appear: member lists, the contact-person table, and analysis query results. They should appear masked, keeping the birth date and the sex digit, while the stored value stays whole for the input screens. The member status column shows the raw stored value ("True") instead of a word like "유효". The history grids (visits, registrations, sales, rentals) also show bare English field names for some columns. Every visible column there needs a Korean caption, and internal codes should stay hidden.

Today a text field's display text is its stored string. TField::displayText applies a display format only when the field has one, and that path is numeric. TDataSet::displayText, which the grids read through the row text, returns v.toString() for anything that is not a number or a Boolean. So Juno in Gomast and Damdang reaches every grid, and any query that selects it, exactly as typed. Status comes out as "True". Nothing in the field definitions can say "mask this" or "show this code as a word", and that gap is the real cause.

I want both properties to live on FieldDef, next to caption, hidden and displayFormat, because the schema file is meant to be the single source that grids and the engine read. That means a masked flag and a list of code-to-word pairs, set through small builder methods in the schema. Both display paths, the field's displayText and the dataset's row displayText, then route through one helper: the word for a matching code if there is one, otherwise the masked text when the flag is set. Doing the masking inside each grid or form would be easier to forget, and it would leave query results and field display text unmasked. asString must not change, because the input screens edit the whole number.

The masking function should be a plain free function that tests can call directly, in the display-format module. The cases I need to pin are these. A hyphenated number and a bare thirteen-digit one both become birth date, hyphen, sex digit and six asterisks. Surrounding blanks are trimmed. A value cut short right after the sex digit still gets the asterisks. A birth date alone stays as it is. Empty stays empty. A value that is not a number at all must still not leak: "abcdefgh-12345" should show as "abcdefgh******". The digits-only Damdang case ("7501012345678" to "750101-2******") also checks that the sex digit is read from position seven even when there is no hyphen.

Queries are the harder edge. A UNION ALL over Gomast and Damdang, ordered by the first column, still has to mask Juno in both rows, both through field(...).displayText() and through displayText(row, col). asString has to return the full number. I still need to check how query columns pick up the masked flag; it is probably by column name matched against the schema's fields, and that is what the test relies on.

For the history tables, the schema leaves some columns without Korean captions. The reports already carry those captions and already know which codes to hide. In TDm, after the master links are set, I apply each history table's caption set in a fill-missing mode, so a caption the schema already has is kept and only the gaps are filled. That list covers DbInout2 as well, even though DbInout2 is not linked to the master.

The tests should pin all of this. Every non-hidden field in DbVisit, DbRegistry, DbInout, DbInout3, DbInout2 and DbRacaUsed shows a caption containing a Hangul character, and a failure names the table, the field and what it shows. Registry's ProgramCode keeps "코드". GubunCode, DamdangNo, SangCode and GMonth stay hidden. Inout3's GDate reads "판매일" and RacaUsed's Gtime reads "시간". A separate test posts one Gomast and one Damdang row and checks the masked and whole values, and checks that Status reads "유효" in the grid text while asString stays "True".